The question Clean Now! asks before it does something that cannot be undone counts the wrong files when the skip rule (read-only, system and immutable files) is turned off. It still leaves out every row a clean already left alone, although with the rule off this clean takes those files too. Deleting permanently can then remove more files and bytes than the user agreed to. The count should follow the skip setting as it stands now. A file left alone only because a program held it should also be counted, since it may be free by now.

Today `CountToDispose` counts a ticked row only when its `skipped` is `SkipReason::None`. `TickedToDispose` likewise always subtracts the `tickedSkipped_` tally from `ticked_`. Neither looks at the skip checkbox. Once a clean has marked ro.tmp as left alone, the next question drops it even if the user has since cleared the skip option and this clean will delete it. The question then names fewer files than go. The status line and report after such a run must also drop the "left alone" part.

I'll give both counters a `skipRule` argument. When it is false, `TickedToDispose` returns the full ticked tally. `CountToDispose` will exclude a row only when the rule is on and the row's reason is one the rule itself produces. A small predicate, `KeptBySkipRule`, will cover every reason except `None` and `InUse`. An in-use row is counted either way: the program may have let go, and asking about too much is better than asking about too little. I could instead clear the rows' skip marks whenever the checkbox changes. Passing the setting in is simpler and keeps the row state as the last clean left it. Every caller of both functions has to pass the checkbox's current state, and I still need to find them all. I also need to check whether `tickedSkipped_` includes in-use rows. If it does, `TickedToDispose` with the rule on will disagree with `CountToDispose`.

The test gets a data row for permanent delete with the skip rule off, tagged so the body can turn `skipCheck` off. It must pin the question text "Delete 3 files (7 KB) permanently? This cannot be undone." and that ro.tmp is really gone afterwards. It must also pin the status "Cleaned 3 files (7 KB)" and a report with no "Left alone:" section. The existing rows keep the rule on and their old expectations, including ro.tmp surviving and being reported as read-only.